The launch-time session restore and the check of why launched items were not opened both run through QtConcurrent::run. They need the same pool-clearing guarantees as the rest of the pool work: dropped work is destroyed at once and never runs on a later pool. Their QFutureWatchers must still finish reliably, and results must pass between threads in a way ThreadSanitizer can follow.

PoolWork::start already puts work into its own per-pool table, so clear() drops only that pool's unbegun work, destroyed on the calling thread. It gives back nothing to wait on, though. SessionRestorer and StoreIntake need a future for their QFutureWatcher, so they still use QtConcurrent::run. I want a run() that wraps start(): a QPromise<void> held in a shared_ptr, because the std::function copies its callable, started up front and finished after the work runs. If clear() drops the work, the last copy of the promise is destroyed unfinished. QPromise's destructor then finishes the future as cancelled, so the watcher still fires. The future carries no result, since Qt would hand it over out of ThreadSanitizer's sight.

StoreIntake therefore keeps its reasons in a shared struct with a mutex, the same way SessionRestorer already keeps its read state. The test should pin down two things. A future from run() on a cleared pool is finished and cancelled right after clear(). A future whose work ran finishes without being cancelled.